When a report comes back empty because no loaded audit rule watches the program, the message only says to load the rules file. For the costly programs the shipped rules file has the rule commented out, so loading it changes nothing. The message should point at the exact commented line and say to remove its "#" before loading.

Today causeText for Cause::NoRuleForProgram always gives one sentence: no loaded rule watches the program, and rulesFile() can be loaded with augenrules --load. The rules file now ships some programs as "#-w ... -p x -k kvr-auditreport" because they are costly. For those, that advice leads nowhere. I want to read the rules file, find a commented-out line that rulesWatch would accept for the program, and name it in the message. It only counts if no active line already watches the program. An administrator may have enabled the rule by adding a live copy while keeping the commented one.

I strip one "#" and any spaces after it, then require the rest to start with "-w " or "-a ". That way a "## ... (-w /bin/cp -p x)" comment is not taken for a rule. A line opened with "## -w" is also skipped, because after stripping it still starts with "#". I open only a regular file, since a FIFO placed there would block. An empty program returns nothing.

Tests need the rules path passed in, so both functions take rulesPath, defaulting to rulesFile(). The tests should pin down the shipped cp and touch lines, the /usr/bin twin, active chown, an edit that enables a rule, a write-only watch, and a missing file.